The game-over screen shows only how many waves were defeated in this game, so players can't see how today's run compares with their best. I want the screen to also show the best result, one line under "Waves Defeated". The best should come from the remembered profile so it carries over between runs.

Today the draw test for the game-over screen sets gameOver and waveNumber 4. It checks that everything outside the words is grey. It then expects the only red text under the words to be "Waves Defeated: 3" at y = 74 in the small red font, and it compares the band from y 70 to 90. Once drawGameOver also prints "Best: %d" from app->profile.bestWaves one small-font line lower, at y = 82, that band comparison will fail because there is new red text. The test also never fixes what the best value is.

So I'll rename the test to say it covers the best too. It will set app->profile.bestWaves to 12, a value that can't be confused with the wave count. The expected bitmap will print "Best: 12" at y = 82 in fontSmallRed, and the compared band grows to reach y 95 so the whole new line is inside it. The test should pin the value, the exact text and the position. How the best gets recorded on a loss belongs to the state tests, not this drawing test.